Pass one writes its records to an intermediate file stream, and pass two then works on those bytes as a loaded buffer. The handoff depends on a temporary file or on in-memory streams that not every platform provides, and the fuzz harness relies on `open_memstream` and `/dev/null`. I want pass one to hand its collision data straight to pass two in memory. Pass two should still fill in each record's size and splitspace mask and refuse oversized records. Its messages should talk about collision data, not an intermediate file that no longer exists.

Pass two currently takes a byte vector called `buffer`, which holds what pass one wrote to the intermediate file. It walks the records and fails with "The intermediate file is damaged." if the walk reports an error. It refuses any record whose `record_size` exceeds `MAX_RECORD_SIZE`, using a locally computed `MAX_EDGES` in the message. Then, for each record, it logs the size in words. It writes the size in bytes with `put_be16` into the header before decoding the edges, and writes the mask into the next two bytes afterwards. `WORD_SIZE` is a local constant here.

Once pass one returns its records in memory, there is no file. The parameter becomes `records` and the damage message becomes "The collision data is damaged." I keep `walk_records` and the size check ahead of any write, even though the bytes never leave the process. Pass two is still an entry point the fuzz harness calls on its own. Refusing before touching anything also means a failed call leaves every header word at zero.

The two `put_be16` calls know the header layout: size first, mask at offset 2. I would rather write both fields through a single helper placed after the mask is computed, so the header layout is described in one place only. That moves the size write after `decode_edges`. Before doing that I need to confirm that `decode_edges` works from the record's offset and edge count and never reads the header word, because that word will still be zero when it runs.

`WORD_SIZE` and `MAX_EDGES` probably belong in the shared header now, next to `MAX_RECORD_SIZE`, so that pass one can use the same limits. Whether this file still needs `fixed_point.h` depends on where the header helper and `get_be16` end up, so I need to check that. The log lines keep their wording and their `\r\n` endings, and the cell loop stays the same. The fuzz harness should drive pass one from memory and stop using `open_memstream`. It should use a platform-neutral null device instead of `/dev/null`. After pass two succeeds, it should still require that every header's size word equals `record_size`, that the record count is unchanged, and that sampled mask bits agree with the brute-force reference. It should also require that a failed pass two is exactly the oversized case, and that every accepted polygon has at least one edge.